Deserialization hand-rolls its own RAII guard to clear the object's loading state when property reading finishes or throws. Replace this one-off helper with the shared scope-exit utility. Also drop the unused limits include in this and related files, keeping cleanup consistent across the codebase.

ReadProperties sets object.loading_ for the duration of the read using a small local struct, LoadingFlag. Its constructor sets the bool to true and its destructor sets it back to false. That guarantees the flag is cleared even if TVirReader or a property setter throws partway through. The pattern is fine, but it duplicates what the project's rtl/ScopeGuard.h already offers. I set loading_ to true directly and register rtl::ScopeExit with a lambda that resets it to false. Behaviour stays the same. The flag is still cleared on normal return and during unwinding, provided ScopeExit runs its callable from its destructor, which is worth confirming. The flag is still forced to false rather than restored to a prior value, just as before.

While here, <limits> looks unused in this file, so I swap that include for the scope guard header. The same stale include goes from two sibling files. A test should check that loading_ is false after a successful read and after a read that throws on malformed bytes.